A player can only draw lists from the thirteen built-in armies. They cannot pick an army they have written up themselves. Such an army should be selectable alongside the built-in ones. Lists drawn from it should be saved with the army inside, and read back and headed with its name and edition. Then a player's own list can be shared and drawn again.

Today Inputs carries only an int army from 1 to 13. Every consumer, such as the list-file writer, the header facts and row naming, turns that number into a catalogue entry through the built-in table. A player's army has no number in that table, so the inputs need to carry the army itself. I want a reference to the player's army in Inputs, with army set to 0 when it is used. I also want one function, ArmyOf, that hands every caller a catalogue::Army: the player's army if there is one, else the built-in one, falling back to army 1 when the number is out of range. I prefer one accessor over scattering the same branch through the writers. Keeping the reference in Inputs also means the defaulted operator== compares it too.

Callers that took an int army, such as RowCountsText, SetConstraints and ReadRow, move to taking an Army, and UnitRowName gains an Army overload that its int form calls. The writer stores the army's name and file text, and it needs a new format version. The window maps selector indices beyond the built-in count to player armies. ShownInputs and ApplyInputs should key on the selector index rather than inputs.army, which is now 0 for a player's army. Tests should pin down that a list with a player's army round-trips through the list file. They should also check that an out-of-range army number falls back to the first army.